The acquisition side of the data-path control has no on-board test of its own. Only the generation slots have a table that checks which register each call writes and which status it returns. As a result, the acquisition offsets, the delays, the status-clear pulse, the shadow behaviour around `markDirty`, and the slots it refuses are all unguarded. The interface slot named for DSP gain is also misleading, because neither engine supports it and it only ever reports not-supported. Its name should say so. Separately, `markDirty` should do nothing when the incoming status is already fatal.

Today the only table-driven on-board test walks the generation control. For each call it records the register writes and the resulting status code. The acquisition control, `AcqDataPathControl`, implements a larger set of slots: pre-route, start, advance and reference trigger offsets, the async reference timestamp offset, timestamp precision and reporting, the Rx buffer path delay, the analog front-end delay and `clearDSPStatus`. None of that has the same coverage. I want a matching acquisition test that pins each call to its register and value, or to the code it refuses with.

The slot called `programDSPGain` is odd. On both engines it does nothing except set `kStatusNotSupported`: the generation version sets the code when the status is not fatal, and the acquisition one forwards to `unsupported`. Its name promises a gain setting that no engine provides. I'd rather name it for what it is, an operation that always answers not-supported. I'll add a short comment on the interface saying neither engine offers it. The rename touches the interface, both headers, the generation implementation and the existing generation test row. Other callers of the old name probably exist elsewhere and still need a look.

While in that area, `markDirty` ignores its status in three places: the generation control, `AcqGenSharedControl` and `DSPScaleDataByTwoControl`. The other operations return early on a fatal status, and dropping shadow state after a failure should follow the same rule. So each of them gets a guard: `isFatal` with an early return, or `isNotFatal` around the call. The acquisition `markDirty` forwards to the shared control, so it picks up the guard from there.

For the new test, the rows that matter most are the edge cases. The pre-route trigger delay takes an unsigned config; fed the signed offset 0xFFFF0000 with config {1, 32, 16}, it must refuse with `kStatusInvalidParameter` and write nothing. The same offset must go through unchanged to registers 32 through 35 for the start, advance, reference and async reference timestamp offsets. `clearDSPStatus(false, true, false)` should pulse register 66: first 2, then 0. With all flags false it should write nothing. `programTxBufferPathDelay` on acquisition is a silent success with no write. `programDynamicDelay` returns not-supported, and `programDSPBypass` returns invalid-parameter.

The shadow rule needs the last rows in a deliberate order. The analog front-end delay of 2 is written to register 51, then `markDirty` succeeds with no writes, and then the same value is programmed again. It must reach register 51 again, which shows that `markDirty` actually cleared the shadow and didn't just return. Each row clears the acquisition log first, so the writes compare exactly. At the end, `getTimestampTraits` should report a precision class of 2. I'll check that against how the class is derived, rather than assuming it follows from the precision value of 3 written earlier.

The table can't cheaply express a fatal-status guard for `markDirty`, because `codeAfter` probably starts from a clean status. That behaviour is worth its own small check later. The present test fixes the register map, the refusals and the shadow re-write.